Joker mode has several problems. On the quest's first node, whose level number is 0, the round limits are not found, so round counting and the "enough rounds won" rule do not apply there. Quick-play Joker shows the mode title before every round, not just the first. When a round is lost, the low-time warning and its beep keep going, and the hearts still show the old life count as the lose-life pop-up opens. Joker should find its level record for every node, including the first, show the title once, and end the round's warning and update the hearts before the pop-up.

In lvCorvaloJoker, EndOfRound looks up the Joker record with GetJokerLevel(mUser->level - 1). For the quest's first node the level is 0, so the index is -1 and the table comes back null, probably. Both quest checks guard on table, so a won round is never continued and a lost round never becomes kRoundLostLevelWon. gmCorvalo::BookEndOfLevel, btmCorvalo::FillRoundDisplay and dtUserState do the same subtraction. I'll route all of them through NodeRecordIndex from MetamapNodes.h. dtUserState states the rule: level 0, the first node, plays the first record. Patching the one call in this file would leave the level flow and the round display disagreeing about the round limits, so every caller changes together.

For the title, the old test `!mQuest || roundCounter == 1` is always true in quick play. The round number passed to SetRoundTitle is already roundCounter in a quest and mUser->level in quick play. So I'll derive the title from that same value, `round <= 1`, and both stay consistent. Round 0 also counts as a first round, which matches the std::max(0, round) clamp. The bottom panel's level label for quick-play Joker becomes 1, since the round display does the counting there.

When a round is lost, the code already stops the gameplay music and hides the avatar. It also needs SetBoardWarning(false), because no clock runs after this point. The hearts must be refreshed after lives is decremented and before ShowLoseLife runs. That needs a RefreshCounters method on the bottom-panel interface, and the test fake has to implement it. Tests should pin down these behaviours:
- A level-0 quest continues to its next round when the round count is below the record's rounds.
- A loss past roundsToWin counts as a won level.
- In quick play, the title shows only at level 1.
- On a loss, the fake panel's livesShown equals the decremented lives, and the warning is cleared.